Each interface-table snapshot allocates a fresh block of interface records and fresh strings, even when the table has not changed. A steady table should cost no new allocation per snapshot. Records that callers still hold from an earlier snapshot must never change underneath them.

Today the collector already keeps `m_buffer` between snapshots, so the raw image costs nothing. But `DecodeIfTable` is called without a block, so it makes a new shared vector of `CInterface` every time, and each record handle owns that whole block. The decoder now accepts a block to fill again, and the record setters assign texts in place. What is missing is for this class to supply a block that no handle refers to any more.

Reusing a single block is wrong, because the tick still holds the previous snapshot while the next one is decoded. I'll keep a few blocks in `m_blocks`. `TakeBlock` returns one that only this class still owns, probably judged by its use count. When every kept block is still held outside, it makes a new one rather than overwrite live records. I still need to decide how many blocks to keep so the list doesn't grow without limit. The source file must implement `TakeBlock` and pass its result into `DecodeIfTable`. A test should show two things: a steady table reuses blocks across snapshots, and records held from an older snapshot keep their values.